The load window "負荷能力・空気圧" only works attached to the input form. It reads the form's entries itself and writes its values back into the form. It should stand on its own: shown with a given set's sizes and load values, and opened over any owner. That way other windows can use it, and it can be tested without building the whole input form.

Today frmLoad takes a Form2*. It keeps that pointer in form_ and pulls the set with form->CurrentInput(). A free function, OpenLoadWindow, shows the window modal over the form, and cmdOK_Click presumably writes the values back. So the window depends on the form both ways. The size finder has the same coupling through OpenSizeFinder and cmdApply_Click, and I am cutting that one loose too. My choice is for the window to take a const InputSet& and an optional owner. "O K" accepts the window only once every given value is in range, and the caller reads Values() afterwards. I prefer this to keeping the form pointer behind an interface, because Values() already exists and QDialog's accept/reject is enough of a contract.

The form's menu handler now has to build the window, exec it, and store Values() on accept. That code needs a look wherever OpenLoadWindow was called. While I am here, I am moving the number boxes and the button row onto the shared kit helpers. A test should construct the window from a plain InputSet with no owner and check that PutValues shows front and rear. It should also check that an out-of-range value keeps "O K" from accepting, and that cancel rejects.